With the option that keeps IS or AS on the routine header line (kpit), writing IS BEGIN on its own line after a multi-line parameter list misindents the body. The IS joins the last parameter line, and BEGIN should reindent that joined line, "b IN NUMBER) IS BEGIN", to the header's indentation. Instead it reindents the line that IS left, so the output is wrong.

When keepisastogether pulls IS up onto the parameter line, it blanks the line breaks between them. But outputline.linestarttoken still points at the token that opened the old line, which was IS itself. BEGIN then reindents the current line as a header and finds that stale start. So it reindents a line that no longer exists instead of "b IN NUMBER) IS BEGIN". joinwhitespacebefore has the same gap when it joins a token to the line of the last solid token.

I plan to add a small helper, rejoinlinestart. It walks the tokens whose breaks went. If the recorded line start is among them and no longer breaks the line, it moves linestarttoken back with linestartof and refreshes linestarttext. Fixing the start at the point where the join happens seems better than having BEGIN search backwards itself, because every later rule reads the same record. keepisastogether should call it only when breaks were actually removed. If the start token still breaks the line, the record stays as it is.

The test is a package body procedure whose parameters span two lines, followed by "is begin". The expected output keeps "b IN NUMBER) IS BEGIN" at two spaces, with the body at four.